The offscreen tests for the O2 sensor and mode 6 windows should use the same operation rig as the other operation tests, not just the bare line rig. Otherwise a stuck connection can stall a test instead of being given up, as Exit would do.

Right now this test file includes LineRig.h but not OperationRig.h. The OperationRig constructor maps COM2 to COM4 to null factories inline, calls startUp, and then, unless the operation is the connection itself, calls connectNow. I am moving those steps into free helpers next to OperationRig. One starts the program with nothing behind the ports from a chosen COM onward. The other connects on COM1 with a one-minute ClockTimer on the program's clock that calls link.abandon. A third runs an operation and returns the Screen. This file then includes OperationRig.h so it can reach them. OperationRig derives from LineRig, so LineRig stays reachable too.

openedFromMainWindow keeps its own mapping loop. frmMain::startUp does the start-up there, and startUpAlone would call Program::startUp directly, which is the wrong path for that test. I also declare the NoPrinter before mapping the ports, so the rig's setup reads as one block before the ports. A test should confirm that these window tests still behave the same after the switch. It should also check that a connection that never answers is abandoned once the program's clock passes a minute.